The test sources for the UTF-8 helpers, and several neighbouring test files, do not match what the project's code formatter produces. Comments are aligned by hand, short loops sit on one line, long initializer tables are packed several entries per line, and function braces are placed inconsistently. Running the formatter over these files therefore produces unrelated churn, and any automated format check fails. The wanted outcome is that the test files already look exactly like the formatter's output, with no change to what any test checks, so later reviews show only real changes.

The UTF-8 test file currently holds the three sample constants kAe, kEuro and kSmile with trailing comments padded by hand to a wider column than the formatter uses. Elsewhere in the file, range-for loops put their EXPECT_EQ on the same line as the for, the table in AppendsEveryLength packs three to five code-point/byte pairs on each line, and several case tables have their trailing comments lined up by hand. None of this is wrong in behaviour. It only differs from the formatter's layout, so every formatting pass rewrites these lines and mixes noise into real changes.

I do not want to hand-tune each spot, and I do not want to wrap the tables in formatter-off markers. Either would leave two styles in the tree, and the markers would spread. The cleaner route is to accept the formatter's layout: trailing comments aligned two spaces past the longest entry in each block, loop bodies on their own line, one pair per line in the AppendsEveryLength table, and long initializers wrapped. In the neighbouring test files the same pass moves opening braces of functions and TEST bodies onto their own line, turns one-line helpers such as PrintTo and Clear into full bodies, and wraps long ReadCase and parameter lists at the column limit. So this touches more than this one file, and I should keep it to layout only.

The one place that needs real care is the adjacent string literals. Cases such as "second byte no continuation", "third byte no continuation", the stray-continuation entry in the Windows-1252 test and the continuation case in FirstCharactersKeepWholeCharacters are each written as two literals side by side. The split is deliberate. Written as one literal, the hex escape would run on into the following letter and change the bytes the test feeds in. The formatter puts each literal on its own line. I must make sure the literals stay separate and never get merged into one. The same applies to the BomOnlyAtStart and Utf8Value cases in the INI read tests, where the split keeps a hex escape from swallowing the next character.

The other edge cases are small. Where a comment trails a multi-line entry, such as the stray-continuation case in the question-marks test, the comment lands on the entry's last line and shifts the alignment of the comments below it. That still reads correctly. The lambdas that build the umlaut strings in the buffer-fitting test get expanded onto several lines. I need to check that their loop counts and the limit between them are unchanged. No names, values or expectations should move anywhere.

Nothing outside the test files should need to change for this. The formatter configuration the project already uses probably defines the brace and alignment style, and I should check that it does rather than add or edit one here.

As for testing, the assertions stay the same, so the existing suites are the check. They should build and pass exactly as before, with the same case names in parameterised output. I also want to run the formatter over the touched files afterwards and confirm it changes nothing, so the layout is stable. I should compare the byte content of the split literals with what they were to confirm no escape sequence was altered.